The engine's started process is tracked only as a bare pid with an optional wait status, alongside free functions that signal, peek and reap by pid. Ownership of the child is therefore loose. The engine record should hold the spawned child as an owned handle, so that stopping, peeking and reaping all go through one owner. It should also be possible to wait for the child's exit without holding the record's lock.

Right now start_until_ready copies spawned.value().pid and records EngineChild{pid, std::nullopt}. The Engine then drives everything by pid: peek_exit(pid), stop_group(pid) and kill_group(pid). Because spawn now returns an owning child object, keeping a pid copy would leave that object to be dropped here while the engine still treats the pid as its own. So I read the pid from the child for the local checks, then move the child into record_child, which now takes the handle. The order matters: the pid has to be taken before the move.

The engine header drops EngineChild in favour of a private record that holds the child plus its status. It also gains wait_for_exit, which waits on the exit watch outside the lock. Tests that built EngineChild by hand need the same pid-then-move pattern. They should pin down that a newer record stops the old group, that generation still advances, and that status reports the exit text.